The test for dragging inside one screen covers only a left-screen drag followed by a right-screen drag. The case where the shared overlay window comes back to the first screen after visiting the second goes unchecked. Cover that path so a regression in moving the overlay back would be caught.

The data function for dragInsideOneScreen_opensTheOverlayOnThatScreenWithTheCut has two rows, "left" on screen 0 and "right" on screen 1. The comment says both rows use the one overlay window in turn. That means the data-driven rows share state: the overlay is reused rather than recreated per row. The sequence today only ever moves that window away from screen 0, never back. A bug that only shows when the window has to return to a screen it was already on, such as stale geometry or a screen assignment that sticks, would pass unnoticed.

The fix is to add a third row, "left again", on screen 0 with a different selection, QRect(10, 600, 500, 400). Using a different rectangle from the first row means the cut check cannot pass off leftover state. Row order matters here, because the rows rely on sequence, so the new row goes last. The comment needs rewording, since it says "both rows". The test body probably needs no change. I should still check that this rectangle fits inside screen 0's geometry in the test setup.